When a user presses Ctrl-C on `vexa call`, or the process gets SIGTERM, while it waits for an answer, the request stays on the request queue. A server may pick it up later and run it, even though nobody wants the result any more. Interrupting a call should take the request back if no server has started on it yet. If a server already has it, the call should say that the answer will be discarded. Either way it should exit with the conventional 128+signal status, and the usage text should document that status.

Today `Call` builds the packet and sets the request's lifetime on the answer connection, either from `--expiry` or from the wait time rounded up to seconds. It then sends with `SendPacket` and loops on `ReceivePacket` in slices of at most a second until an answer arrives or the wait runs out. Nothing handles SIGINT or SIGTERM. The default action kills the process, and the request pieces stay on the queue until they expire, which may be never with `--expiry 0`. A server that picks them up later does the work for a caller that has gone, and the answer sits unread.

I install handlers for SIGINT and SIGTERM with `sigaction` just before the send. The handler only stores the signal number in an atomic int, because that is all a handler can do safely. I deliberately leave out SA_RESTART. The interrupted receive then returns early, and the top of the wait loop checks the flag. If the signal arrives during a slice that does not return early, the check still happens within a second. I set the handlers before `SendPacket` rather than after, so that a Ctrl-C during the send itself does not kill the process with the request half-queued. If the send fails we return 1 as before.

Withdrawing the request needs the queue itself. The answer connection's handle comes from `GetHandle`, and I open the request queue by name, `pos[1]`. The pieces of a request are matched by message id equal to `requestId` and by a correlation id that counts the pieces from "0". I loop k from 0, getting each piece with ACCEPT_TRUNCATED into a one-byte buffer, because I only want to remove the piece and not read it. I use NO_SYNCPOINT so each removal takes effect at once. The first failed get ends the loop. If piece 0 is already gone, a server has it and I withdraw nothing. I report withdrawn only when piece 0 was taken. The loop stops at 100000 so it cannot spin for ever. I am inferring the piece numbering and the correlation-id format from how the packets are sent, so I still need to check that `SendPacket` really numbers pieces this way.

There is a race I cannot close from the client side. A server may be partway through reading a multi-piece request when I start withdrawing. In that case the get of piece 0 fails and I leave the rest alone, which is what I want. If the open of the queue fails, I simply report that a server is running the request.

After withdrawing, I print one line on stderr naming the serial and saying either "withdrawn" or that the answer will be discarded. If progress dots have already been printed, which I detect as `waited >= 1000`, I prefix a newline so the message starts on its own line. Then I return 128+signo, which is 130 for Ctrl-C. The usage text gains that exit status. The answer, if one ever comes, expires by its lifetime. I do not try to remove it.

A test should start a call against a queue with no server and send SIGINT. It should check for exit status 130, the "withdrawn" message, and an empty request queue afterwards, including for a request split into several pieces. A second case lets a server take the request first. It should check for the "being run by a server" message and that the server's answer still arrives on the answer queue without anyone reading it. SIGTERM should give 143.